Grid exports to HTML, RTF and XLS do not say which character set their text is in. Outside readers have to guess. With a wrong guess the Cyrillic headers and cells come out garbled, and in HTML the markup after a letter can be lost. Each format should declare its code page in the way that format prescribes.

Today WritePrefix for HTML writes the doctype, HTML, HEAD, TITLE and the closing HEAD, then goes straight to the TABLE. There is no META charset and no opening BODY, even though the suffix closes BODY. A browser or parser has to guess the encoding of the bytes Encode produces. A wrong guess garbles the names, and markup right after a letter can get swallowed. So I'll put a META HTTP-EQUIV Content-Type line in the HEAD, before the TITLE. Its charset is utf-8 when CodePage() returns 65001 and windows-1251 otherwise. I'll also open BODY after the HEAD so it balances the closing tag.

CodePage() is a new helper in the base class, driven by Utf8Text. The RTF exporter declares it through \ansicpg, adds \fcharset204 on the fonts for 1251, and writes high bytes as \'hh. The XLS exporter writes a CODEPAGE record. The exact-bytes test should pin the META line and the BODY tag in the default 1251 case. An outside HTML parser should get the cell texts back intact.